The console writes every diagnostic line straight to standard error. There is no way to get more detail when something goes wrong, and there is no way to keep the ordinary output quiet. We want debug-level lines, including those from the audio and video libraries, to appear only when the operator asks for them on the command line. By default a normal run should stay quiet and be the same as it is today. The switch should be `--verbose`, a bare flag that takes no value.

The settings loader accepts a fixed set of command-line options. Among them is `--login-password`, which it refuses and points the user to PELMORA_LOGIN_PASSWORD instead. Stray words are also refused. There is nothing that raises the log threshold. `main` is moving its logging onto leveled `sys::Log` calls, and it will read the new setting after load to call `pelmora::SetVerboseLog`. For that, ConsoleSettings needs a boolean `verbose` that defaults to false, and the command-line parser needs to recognise the option. I'm making it a pure flag rather than a value option like `--web-port`. If it took a value, `--verbose --web-port 1234` would swallow `--web-port` as the value. So the parser must not consume the next argument, and it must refuse `--verbose=1` with an error that names `--verbose`, the same way the other bad options are refused. Whether it should also be reachable from the environment or the settings file needs a look at the description table. The "every variable once" test will complain if I add a variable entry there carelessly.

The tests should pin down four things. The default is false. `--verbose` followed by `--web-port 1234` sets both values. Loading again without the flag returns `verbose` to false, so a fresh load does not inherit the old value. The `=value` form is refused. The help text should also list `--verbose`.